The tonal voice setup code is full of bare magic numbers. The full-turn phase scale is written out as 4294967296.0, the kit design parameter is read by raw index r[8], and the voice kind is the literal 8. The body-layer code has the same problem. Any reader has to guess what each number means, and a renumbered table or kind would silently break things. Replace these literals with the shared named quantities the rest of the synth uses. The audio output must stay bit-for-bit the same.

Right now the tonal setup hard-codes four things. cycles() multiplies by 4294967296.0 to turn a fraction of a cycle into a 32-bit phase. setOsc divides the increment by 4294967296.0f to get dt. setupCommon reads KitDesignParams[p.design].r[8] for the drive contribution. setupTonalA then stamps voiceKind = 8. The body-layer code is moving to named design indices (DesignDrive, DesignTone, DesignSweep…) and to ClapKind in place of 3. The tonal renderer is dropping its private PhaseScale in favour of PhaseTurn. So this file should speak the same vocabulary, using PhaseTurn, DesignDrive and TonalKind.

Values must not move, since the patches rely on exact phases ("every phase of the patches is exact in 32 bits"). 2^32 is exact in both float and double. In cycles() I cast PhaseTurn to double before multiplying, so the constexpr arithmetic stays in double precision. If it were done in float, phases from the patch table could round. In setOsc the division stays in float, as it was. I'm assuming PhaseTurn is the float 2^32, which fits how the tests divide by it. DesignDrive must equal 8 and TonalKind must equal 8. I still need to check those definitions, and check that anything dispatching on voiceKind compares against the same constant.

I'm not changing behaviour, so the existing rendering tests should come out identical. Any golden-output or hash test over the tonal patches is the real guard. A small static_assert, or a test that TonalKind == 8, DesignDrive == 8 and PhaseTurn == 4294967296.0f, would catch someone renumbering the tables later.